The locking in DataFolder, like the locking elsewhere, uses bare standard-library guards. The compiler therefore cannot check that folder_ is only touched while mutex_ is held. The mutex-guarded state across the codebase should be lockable in a form that Clang's thread-safety analysis understands, so that missing locks are reported at build time.

Today DataFolder::Set, Get and CopyTo each take a std::lock_guard<std::mutex> on mutex_ and then read or write folder_. Clang's thread-safety analysis cannot see through std::lock_guard, so a later method that touches folder_ without the lock would compile cleanly. The project is moving to an annotated MutexLock, a scoped holder of a capability-annotated mutex, in PestInfoStore, ExclusionList and PestDatabase as well. DataFolder should follow the same pattern so that every store can be checked the same way. I keep the scoped guard rather than switching to explicit lock and unlock calls, so each method's behaviour is unchanged.

For the analysis to do anything, mutex_ must probably become the annotated mutex type, and folder_ must be marked as guarded by it in the header. Those declarations still need a look. CopyTo passes folder_ to CopyDatFolder while the lock is held, which the analysis accepts because the use happens inside the locked scope. What needs pinning down is that the build succeeds with thread-safety warnings enabled, and that Set followed by Get and CopyTo still return the new folder.